The audio thread opens an audio-thread scope at the start of every block and closes it at the end. Today both the scope and the check for whether this is an audio thread are out-of-line calls into the library. Each call reaches the thread's depth counter through a thread-local look-up. This per-block overhead should shrink to almost nothing. The nesting behaviour, the audio-thread check and the blocking-lock reports must stay exactly as they are.

At present the AudioThreadScope constructor and destructor and IsAudioThread are defined out of line. They increment, decrement and read a thread_local int32_t kept in an anonymous namespace of the implementation file. In a shared library each access to that thread-local goes through a TLS look-up call, so one block pays for at least two calls plus two look-ups. The fix is to move the counter into a detail namespace so the header can declare it extern. I mark it hidden and local-dynamic, so it shares one module-block look-up with the other local-dynamic thread-local, tThread, which the block's code reads nearby. I avoid initial-exec because a host may load the library late. Declaring it constinit means no guard or init call is needed.

I then inline the scope. It caches the counter's address once, passed through an empty asm so the compiler cannot fold it back into a second look-up at the scope's end. IsAudioThread becomes an inline read. NoteBlockingLock keeps its existing depth check through a using-declaration. A test should pin down that nested scopes report true and return to false, and that the depth is per thread.